When the host's file-name service returns a full path that fills the whole lookup buffer, the path is silently cut short and names a different file. An empty answer also replaces the user's name. Both cases should fall back to the name as typed, and the buffer size should be documented.

Right now `expandFileName` asks `lookUpFullPath` with a 501-unit buffer and passes 501 as the capacity. On `resultOk` it overwrites `full.back()` with a terminator and reads up to the first null. So a path that fills the buffer without a terminator is truncated by one unit and returned as if it were valid. An empty answer is returned as an empty path, and an empty short name is still sent to the service. Forcing a terminator hides the truncation instead of detecting it. I can't rely on the service to signal truncation, so a retry with a larger buffer has nothing to go on.

My plan is to declare a public `kFullPathCapacity` of 500 in the header, with `<cstddef>` for `std::size_t`, and document the fallback rules there. The implementation will size the array from that constant and search for the terminator. If the call fails, the answer is empty, or no terminator appears, it returns `shortName`. Tests should cover:
- a service that writes exactly `kFullPathCapacity` units with no null, which should return the short name;
- an empty answer;
- a failure result;
- a normal path, which should come back unchanged;
- an empty short name, which should return without asking the service.